With sound enabled, an air strike never finishes. Once the bombers have flown over and the last bomb's explosion has played out, the strike stays in the scheduled events. Because of that the radio will not take a second call. The strike should end as soon as the last bomb can no longer be heard.

The strike's bomber and bomb models also appear far too small. They should stand at the size the order asks for.

A test with the sound system running should show that the strike ends after its last bomb sounds.

At the end of `Update`, the strike stays alive while the flight is not over or while the last bomb's sound is "playing". That second check is currently `!bombSound->IsStopped(handle)`. As I read it, `IsStopped` reports a stopped or paused sound. A sound that has simply played to its end is done, not stopped, so `IsStopped` stays false and the condition holds true for good. The strike then never tears down and the radio never accepts another call. Tests run with `-nosound`, which is probably why this went unnoticed: with no sound, `bombSound` is null and the check is false.

I will ask `IsPlaying` instead, which is false once the sound has ended. I will move the whole condition into a public member so a test can watch it. The other guards stay as they are: there must be a last bomb, a bomb sound and a valid handle. If no bomb ever dropped, or sound is off, nothing holds the strike. The flight sound is still stopped when the strike ends.

The scale problem comes from the model cache. It shrinks every mesh by 0.1 because item models are authored ten times larger than the world. `StrikeModel` and the per-frame bomber growth then set the node scale directly from the order's scale, so the strike models end up a tenth of their intended size. I will make the 0.1 a named constant in the cache and have the cache's scaling use it. The strike then divides its scale by that constant, both at load time and for the bomber's sine-shaped grow each frame. This keeps the shared cache unchanged for hand-held items, rather than loading unscaled copies.

The test needs the sound system on, with a silent device. It calls a strike by radio and keeps the squad alive so the mission does not end early. It then waits, bounded by a real-time limit, and checks two things: that the last bomb was heard sounding at some point, and that the scheduled event list empties afterwards.